The embedded database engine's page cache size can't be set from the `[Data]` section of the ini file today. Every Apache child carries that cache, so its size should be configurable there, with a measured default and no effect on remote database servers.

TDBConnectionProperties holds what `[Data]` configures: pooling, database path, credentials, instance name. Read fills each field, and a missing or empty key falls back to the struct default. Nothing covers the embedded engine's page cache, so every process gets whatever the engine picks, and every Apache child pays for it. I'm adding an FPageBuffers field, counted in 8 KB pages, whose default comes from a named constant. The default is 256, chosen by benchmarking: with this server's tables hot, a larger cache gave no more throughput. Read takes the value through the bounded reader, limited to 50 through 1000000, so a stray value can't shrink the cache to nothing or inflate it.

The value also has to reach the connection. TFBConnectParams::FromLines needs a PAGEBUFFERS case. A value that doesn't parse should become 0, the same way a bad PoolMax is handled. BuildDPB should send isc_dpb_num_buffers only when the engine is embedded and the count is positive. A remote server's cache is for its administrator to set, not us. Tests should check four things: the default when the key is absent, clamping at both bounds, a 0 from bad text, and the DPB entry appearing only on embedded connections. I still need to find where these properties become connect lines.